The control panel sources do not share one line width. Many lines, in the window code, the startup code and the main-window tests alike, run well past what the rest of the project uses, so they wrap or need horizontal scrolling in side-by-side diffs and narrow editors. The formatting rules also pack some constructs unevenly, for example whole `case` bodies kept on the label's line. I want every file, the transport tests included, laid out to the narrower width under one consistent style, with no change in behaviour, so that reviews read cleanly and the formatter leaves files untouched.

The transport tests build their `DriverReaderStateType`/`DriverReaderState` tuples inline and pass them to `emitState`, and several of those brace lists ran to the old, wider limit. That includes the cloud-server entry with "Нет ответа от сервера" and the discovery entries with "Порт 5353 занят". The `EXPECT_EQ` on `labelImage(serverPicture)` also chained `QIcon(...).pixmap(...).toImage()` on one long line. Nothing in the logic is wrong. Only the layout is out of step with the width the rest of the project is moving to.

The cause is the formatting rules rather than any one file, so I'm reformatting the whole tree in one go instead of hand-wrapping this test. The same reflow hits `MainWindow`: its constructor's initializers get bin-packed onto two lines, and its long comments get rewrapped. In `showLinkState`, the short `case` and `default` bodies move onto their own lines. In `main`, the `QCommandLineOption` and `QObject::connect` calls wrap, and in the fixture, `emitState`'s signature and the `waitUntil` assertion wrap. Formatting by hand would drift from what the tool produces, and the next automatic run would churn the files again. Running the formatter everywhere leaves a single, reproducible result. The rules themselves probably need a look wherever the project keeps them, so that the width and the case-label setting match what the files now show.

For this test file the outcome is mechanical. The `emitState` call in `EntriesPagesAndPictures` breaks the cloud-server tuple after its state, so the message string sits on its own line. The `discoveryDown` initializer opens its brace on the declaration line and puts each tuple on its own indented line. The second `emitState` in `DiscoveryWarningFollowsAWorkingLocalServerOnly` moves the state argument onto a new line. The pixmap comparison splits at each member call, so `.pixmap(...)` and `.toImage()` align under the `QIcon` expression.

The edge cases worth watching are the Cyrillic literals. The formatter must not split or re-escape "Нет ответа от сервера" or "Порт 5353 занят". It also probably measures width by characters rather than bytes, so a line holding Russian text may look longer or shorter than expected in a byte-oriented view. I also keep the explanatory comment about the cloud server being handled first exactly where it is. The `tr()` strings in the window code and the translate strings in `main` must stay byte-identical too. Otherwise existing translations would stop matching.

Nothing here changes behaviour, so no new test is needed. The existing `MainWindowTransports` cases should still pass untouched. They check the entries, icons, current pages, the discovery warning's visibility and text, and the screenshots. A formatter check run over the tree should then report no differences, which pins the new layout down.